The sweep tests put a gtest assertion straight under a bare if, twice: once for the exact end value, once for the value count. Some compilers may warn about an ambiguous else there, which can break warning-strict builds. The checks should stay the same, without the warning.

In SweepValues.StepFromTheStartAndEndOnTheEndAsWritten, an unbraced if checks that the last value equals c.points[1] when the expected values end on it. In SweepCount.TheEngineMakesAsManyValuesAsTheWindowCounts, another unbraced if checks values.size() against c.count when made is true. EXPECT_EQ probably expands to its own if/else, and the first one also streams a message. Under a bare if, a compiler can then report a dangling-else ambiguity. With warnings treated as errors, that stops the build.

I only need to give each conditional body explicit braces. Rewriting the conditions or moving the assertions out would change what the tests check, so I keep the logic, bounds and messages exactly as they are. Other unbraced ifs over assertions in the project still need a look. No new test is needed; the existing cases should pass exactly as before.